The process tests for the control panel only ever see the standard window. The panel can now switch to a detailed skin in several ways: Control+D, the view's right-click menu ("Detailed View"), and `--skin=` passed to a later start. It also keeps the chosen skin across restarts, warns when an external clock has no signal, and can run at `--scale=2`. None of this is exercised against the real program on a real display, so regressions in resizing, input routing or persistence would go unnoticed. I want end-to-end tests that pin each of these behaviours down.

Today the fixture has one way to photograph the window, `CaptureSettled`, defined inline in the class. It reads the window every 100 ms for up to 5000 ms until two reads agree and are not empty, and returns nullptr if they never agree. It has a hole at the end, though. If every read comes back empty, both `pixels` and `previous` are empty and compare equal, so the function builds a zero-sized bitmap instead of reporting failure. With windows now changing size under the tests, an empty capture is a realistic outcome. So the final check must also reject an empty result. I'll also rename the function `CaptureWhenSettled` and define it out of line beside `WaitForTrace`, so the helpers read alike. The two existing tests move to the new name.

Settled pixels aren't enough when a skin switch resizes the window. A capture can agree with itself while the window still has its old size, and the reference comparison would then fail for the wrong reason. I'll add `WaitForSize`, which polls `GetGeometry` every 50 ms for up to 5000 ms until the client area matches. Every test waits for 324×200 (standard) or 324×330 (detailed) before acting, and for 648×400 at scale 2. The detailed size also matches the detailed background picture, which is 324×330.

For the hot key, keyboard focus is the tricky part. Clicking at (x+5, y+100) on the background gives the window the keyboard without touching a control. After that I park the pointer in the screen's bottom-right corner so no hover highlight ends up in the picture, then send Control_L plus "d". The test switches to detailed and compares against a new `panel-detailed` reference, then closes the program. On restart the window must come up detailed. Pressing the key again must bring back a picture matching the existing `panel-connected` reference. Finally, `UserSettings.ini` under the state folder must say `CurrentSkinIndex = 0`. This covers both persistence and the round trip.

For the context menu, a right click at (x+20, y+150) on the background opens the menu. I capture it against a `panel-context-menu` reference, which pins down that the current skin is the checked item. Then Down, Down, Return picks "Detailed View", and the window must grow to 330 tall. The command-line case starts a second instance with `--skin=TavikDetailed`. That instance should exit with 255 after handing its command line over, and the running window should resize. A third instance with `--skin=Nonesuch` should also exit 255, while the running panel traces "There is no skin \"Nonesuch\" (the skins are TavikDefault, TavikDetailed)" and keeps 324×330.

The clock warning is checked partly by colour, because text rendering varies. I count pixels whose red channel is above 140 and green below 90 inside the rectangle where the skin places the warnings: the panel sits at (14, 135) and the warnings at (110, 60) within it, so the area is 186×20. This should catch the new WarningText colour, B42318. The count must be 0 at first. After `clock 1` it must exceed 20, checked alongside a reference picture, and after `external present` it must fall back to 0. Each phase polls within a 5000 ms bound.

At scale 2 the window must be 648×400 and match a `panel-connected-scale2` reference. The real check is hit testing. I click at twice the rate box's skin position, x at 2*(49+50) and y at 2*(135+15+10), then press Down, Down, Return. The device simulator must then report "sample rate: 96000 Hz". That proves input coordinates are converted back to skin units, not just that drawing is scaled.